Several test fixtures each carry their own copy of the loop that reads a store's error-file messages into a vector of strings. The host tests also hold a no-path-service case that is not about host behaviour. I want one shared way to read messages, and host tests kept to host concerns.

The engine fixture fills a CStringArray through GetErrStringArray with an index loop. The facade fixture does the same with a range-for and then calls RemoveErrorFile. The host test file has HostNoPathService. It unsets QLX_PATH_D_TEMP and DIRKEEPER_PATHS through ScopedEnv, builds a CMemTagList, and expects three results: AddError returns 0, GetErrStringArray returns 0 and empties a pre-filled array, and RemoveErrorFile returns 1. That case tests how the library degrades without a path service, not how the host behaves. So I am taking it out of this file.

For the helper, the engine, the facade and the exported class all expose GetErrStringArray. A small template over the store type in the mltest support header covers all three without a shared base class. The header then needs Arrays.h for CStringArray. I will use the index loop so the helper does not depend on CStringArray supporting range-for. The facade fixture keeps its RemoveErrorFile call after the helper, so each call still returns only the messages appended since the last one.

The risk is losing coverage. Before dropping HostNoPathService, I still need to check that its three expectations are asserted elsewhere, probably in the facade or environment tests. That includes the stale entry being cleared from the array.